Today projector-ctl's --device takes only a serial device, socket://HOST:PORT or rfc2217://HOST:PORT. It has no way to reach a projector that projectord holds. When projectord holds a device, this tool and the panel cannot share its line. Users want to name such a projector as service:NAME. A typo in that name should be reported as a wrong command line, not as a failed open.

In this file, checkDevice runs UsageError::checkValue with the Device kind. If that passes, it falls back to NetAddress::problem(value, 1). It returns the first non-empty complaint, so malformed socket:// or rfc2217:// values are rejected while parsing. A service:NAME value would get none of that early checking. I also have to check that NetAddress::problem lets such a value through. I'll chain a third check after the other two, ServiceNames::problem(value, 1), keeping the same order so the first complaint wins. The panel's templated checkDevice gets the same treatment with its port. The --device help text also changes: it lists service:NAME and says that a device projectord holds is reached through it. The default device argument stays as it is.

Parsing service names belongs in a shared helper, not in this file, so both programs reject the same mistakes with the same words. One edge case is service: with nothing after it; LinkFailure has a matching cause for a name that is missing. Tests should pin down three things. A bad service name fails parsing with a usage error. A valid service:NAME parses. Plain devices and network addresses behave as before.